Two test files each define their own identical `Route` struct, its stream `operator<<`, and the `route_name` helper that builds parameterized test names. These copies can drift apart and must be kept in step by hand. The test suites should share one definition of input/output routes and their naming.

Right now each test file declares, inside its anonymous namespace, a `Route` with `in` and `out` C-string members. Each also has an `operator<<` that prints "in -> out" and a `route_name` that joins the two with "_to_" and replaces every '.' with '_', so the result works as a gtest parameter name. Both files hold the same code. Any tweak to naming, such as handling another character, would have to be made twice, and a missed copy would give mismatched test names across suites.

I will move all of this into a shared support header, `support/route.h`, under the `fixtures` namespace, alongside the other support helpers. Each test file then includes it and pulls in `fixtures::Route` and `fixtures::route_name` with using-declarations. The `operator<<` has to live in `fixtures` too, so argument-dependent lookup still finds it when gtest prints a parameter. Behaviour must stay the same. The generated test names, such as "a.mp4" to "b.mkv" becoming "a_mp4_to_b_mkv", should come out unchanged, and running the suites and comparing the listed names would confirm that.